On Windows, a `Core::String` can't be built straight from a wide literal such as `L"12pt"`. Callers have to switch to `u"..."` or convert by hand, and the same goes for passing `L"..."` text to attribute parsing. Windows code should be able to pass wide text directly, with null treated as empty text.

`String` can be built today from `char16_t const*`, from a pointer plus count, from `std::u16string_view` and from UTF-8, but not from `wchar_t const*`. On Windows `wchar_t` is 16 bits and holds UTF-16 code units, so I can copy unit by unit with no decoding: each unit is cast to `char16_t` and appended, and surrogate pairs stay as their two units. A `static_assert` on equal sizes guards that assumption. I'll keep the constructor implicit so that `L"xx"` also reaches attribute `parseValue`, and limit it to `_WIN32`. I'll define it inline in the header, delegating to the default constructor and then appending, so the DLL exports nothing beyond what the library already exports. A null pointer, or an immediate terminator, gives empty text.

The tests should cover a short literal, a longer one past inline storage that contains an astral character, and both the empty literal and null. The first two are compared against the equivalent `u"..."` string, and the empty literal and null against `String()`.